The window tests reach straight into the main form's public members: the text box, the display area, the "Copiar" action, and a pixel accessor that exists only so tests can ask the form what it draws. This keeps the form's internals public. It also makes the copy test compare the screen against the form's own account of itself, which proves little. I want the tests to find the widgets they drive by looking them up in the shown window, and to check the picture against one worked out from the text alone. The tests must still pass when the theme name moves out of the application layer.

Today each test's `init` builds a `TForm1`, calls `ShowCentred`, and waits for the window to be exposed. Every test body then goes through `Form->Memo1` and `Form->PaintBox1`, and one also through `Form->Copiar1`. In the copy test, the decisive comparison is between the grabbed display area and `Form->DisplayAreaPixels()`. That comparison is circular: if the form's drawing and its accessor share a mistake, the test still passes. The test also only compiles while those members stay public, so the form cannot hide anything from its tests.

I plan to move that knowledge into the shared GUI test helper. One call opens the form, waits for exposure, and locates the parts the tests need: the memo, the paint box, the image, and the "Copiar" action. The result is held in a `std::optional` beside the `unique_ptr<TForm1>`. The optional matters because the parts are pointers into the form, and they must be dropped before the form is destroyed. A matching close helper resets both in the right order. I could instead make the test class a friend of the form, or keep the accessors. Either way the form would go on shaping its interface around its tests, so I'm not doing that.

For the pixel check I'll compute the expected display area independently, from the typed text and the grabbed size, and compare the grab with that. The PNG and image formats on the clipboard are still compared against what is shown, and the decoded payload still has to equal the UTF-8 text. The drag test and the over-limit test only need their lookups changed. The over-limit test covers the disabled "Copiar" entry, the untouched user clipboard, no drag, the exact tooltip about 3600 bytes against the 2953 limit, and the recovery at 984 euro signs. Triggering the action by hand must still leave the clipboard alone. That is an edge case the lookup has to respect: it must find the same action the context menu shows, probably by object name, and not a copy of it.

The theme name is moving to a window-level header in its own namespace, and its type differs from what `QString::fromUtf8` took. `initTestCase` will apply the theme through a conversion helper. The `textlimit.h` include is no longer needed in this file.

The sibling test files need the same treatment. The plain window test creates the form without showing it, because several tests call `ShowForm` themselves, so it emplaces the parts directly from the form and uses only the shared close helper. The two save tests switch to the open and close helpers. The fault test also stops asking the form for its pixels: it builds the expected picture from the memo's text through the picture and module-bitmap functions before sizing the JPEG. I still need to check whether any other test touches the form's members.

What the tests should pin down is unchanged in substance: the clipboard picture and the drag picture equal the screen, and the screen equals an independently computed area for the text. Ctrl+C in the memo still copies text, not the picture. Over the limit, nothing is offered and the tooltip explains why; back under the limit, copying and dragging return.